When a DBNavigator sits beside a DBGrid, clicking one of its buttons moves the keyboard focus onto that button, so the grid loses it. After pressing Next, for example, keys such as Insert or F2 no longer reach the grid until the user clicks back into it. The buttons should leave the focus where it is, so the grid keeps it while its rows change. Text typed into an open cell editor must still be saved to the row it was typed in before the cursor moves, or the edit is lost or lands on the wrong record.

At present every navigator button has a click focus policy. The comment next to it gives the reason: when the button takes the focus, the open cell editor loses it, and the item view's delegate writes the editor's text back before the clicked handler runs Press. That works, but the price is that the grid is no longer the focus widget once the press is over. Someone working from the keyboard in the grid has to click back into it after every navigator click. It also depends on a real mouse click. A call to Press from code, or a button that never takes the focus, does not commit the editor.

I want to give the buttons no focus at all and have Press do the commit itself. Press can start by looking at QApplication::focusWidget() and walking up its parents to the first QAbstractItemView. If the focus widget lies inside that view's viewport, it is a cell editor, and I give the view the focus with Qt::OtherFocusReason. That is the same thing that happens when the user leaves the cell. The editor loses the focus, the delegate commits its data while the cursor is still on the edited row, and the grid ends up holding the focus.

I prefer this to calling commitData on the delegate directly. That would mean knowing which editor and delegate are in play, whereas moving the focus is generic and follows the path Qt already takes on focus-out. The walk stops at the first item view found, so nested widgets inside a view resolve to the nearest one. Requiring the focus widget to be in the viewport means the step only applies to an actual cell editor. When the focus is on the view itself, on a widget that is no cell editor, or on nothing, the step does nothing.

The header comment for BeforeAction, OnDeleteConfirmed and OnClick should say that an open cell editor in a view that has the focus writes its text first. The comment on the focus policy has to change to match. I also need to check whether the dataset deals correctly with a new, untouched row when Delete is pressed now that the grid keeps the focus.

The test builds a form with a grid beside the navigator and sets the grid to editing. It opens an editor with F2 on the row for ID 1, types "Ann", then presses Next. It checks that the cursor moved, that row 1's NAME is "Ann", and that the focus is back on the grid rather than on a button. It then presses Insert in the grid and Delete on the navigator with confirmation turned off. The untouched new row should go away, leaving five records, Browse state, and ID 2 still present.